During a Function Test run, the result panel shows "Checking" and then the PASS/FAIL verdict at the same fixed size, which only the run's colour distinguishes. The progress text should be modest and the verdict large, so an operator can read the outcome at a glance.

Right now, when a run starts and flag() holds, the run only sets PanelTestResult's colour to red and writes "Checking". At the end, it sets blue or red for the verdict and writes PASS or FAIL. The panel's text size never changes. The form now takes a per-control font size from the control store and applies it whenever the state changes, instead of fixing it once at build time. So the run can set the size through the controls, the same way it sets the colour. A build-time size cannot do this, because one panel needs two sizes within a single run.

I'll call c_.setFontSize with pointsAsPixels(22) just before "Checking" and pointsAsPixels(36) just before the verdict, keeping the sizes in points like the rest of the layout. One edge case: when flag() is false, the start does not touch the size. The panel then probably keeps whatever size the last verdict left. A test should check the panel's pixel size after the start and again after the verdict.